The meter-reading window has two flaws. First, the title row of the reading grids takes keystrokes. In the master list, with the cursor on row 0 of the reading column, typing, Backspace or Enter can act on the "本期示数" heading. The full entry list behaves the same way at row 0 of its reading column. Second, numbers look different depending on the backend. On PostgreSQL, numeric columns show as "2.50" or "0.00", while the other backend shows "2.5" or "0". Title rows should ignore keys, and numbers should read the same on every backend.

Right now sGrid_MKeyPress only checks that the column is 6 and that MasterLocked is off. sGrid_EKeyPress only checks for fourteen columns and column 5. Neither handler checks the row. So when the selection sits on row 0, which holds the titles, a digit, a Backspace or an Enter goes through. Enter would call ComputeCustomerCharges with row()+1, or RecordMasterReading with row 0, and both of those assume a data row. I want to add a row-below-1 guard to both handlers so they return false before they look at the key. The guard belongs in the handlers, not in the grid, because the grid is a general widget and the handlers already hold the rules about which cells take input.

For the numbers, valueText in the grid-filling code only trims trailing zeros when the QVariant is a double. PostgreSQL's driver probably hands numeric values over as strings like "37.50", and those skip the trim. So FillStringGridFromQuery should collect each column's declared field type from the record once, before it reads any rows, and pass that type to valueText. When the field is declared Double but the value arrives as a string, I strip trailing zeros only if there is a '.' in the text, then drop a dangling '.'. That way "0.00" becomes "0", and an integer such as "100" is left alone. I prefer this to converting the text through toDouble, because the text form keeps the exact decimal the database sent, with no float rounding and no locale effects.

Tests should pin down both fixes. For the first, a test selects row 0 of the reading column in both grids, checks that a digit, Backspace and Return are all refused in the master list and that Backspace is refused in the entry list, and checks that the heading text stays intact in both, with no message raised by the master list. For the second, a test fills sGrid_M from a query returning 2.50, 0.30 and 0 and expects "2.5", "0.3" and "0". It also checks that the entry list's zero water-loss cell reads "0".